The frame modulation code spells out entry types and summary functions as bare numbers: 4 for "trg", 4u as the function count, 7 for the type count. Each file keeps its own copy, so adding or reordering a type or function can silently desync the publisher, renderer, panel and name tables. I want one shared definition.

Right now private_publish_window bounds-checks e.function with a literal 4u before indexing summary.stats. It spots trigger entries by comparing e.type with 4, with only a "trg" comment to explain it. The renderer keeps its own anonymous enum (type_trigger = 4 and so on). The name tables test against 7u and 4u, and the panel steps through 7 and 4. Nothing ties these together, which is the real cause of the fragility. The renderer's private enum is the obvious candidate to promote, but it has no zero entry and no count. So I'd rather declare frame_modulation_type and frame_function next to the name functions in the model header, each ending in a count, and drop the renderer's enum.

The enum comment has to admit that the panel labels don't match what the frame pass does. "rtX" sits at the slot the renderer applies as rotate_z, and so on. I keep the display names unchanged because only the meaning is being pinned down. In this file, the bounds check moves to FRAME_FUNCTIONS and the trigger test moves to FRAME_TRIGGER, and behaviour should be identical. static_asserts on the name arrays against the counts catch drift at compile time. A test should confirm that a trg entry still publishes its statistic only on an edge, and that an out-of-range function still yields 0.